In the console pane the operator types commands on the last line, below the log. If they click into an older line and then type, paste or delete, the edit lands in the middle of the log and the command line is broken. Dropping text or pasting with the middle mouse button also inserts at the pointer, inside old lines. Any edit should instead go to the command line at the pane's end. Moving the cursor, selecting and copying must still work anywhere, so that the operator can copy from the log.

The console is one QPlainTextEdit that holds both the log and the command line at its end. The cursor goes wherever the operator clicks, and nothing brings it back before an edit. So a keystroke, a Backspace, a paste, a drop or a middle-button paste changes whatever line the cursor or pointer is on. The event filter already watches m_Console, but only to repaint the viewport on focus-in. ShowInstrumentReply builds its "<< " line inline and adds a break first when the last block holds text.

I could make the log read-only with a separate command field. I could also pin the cursor to the end whenever it moves, or on every key press. A separate field changes the layout and the way OnTypedInConsole reads the typed line. Pinning the cursor would stop the operator from selecting and copying old output. So I decide per event. For a key press I ask whether it changes text: Return, Enter, Backspace, Delete, the standard Paste, Cut, Undo and Redo sequences, the delete-word and delete-to-end-of-line sequences, and printable text typed without Control. Only then do I move the cursor to the end. Arrows, Shift-selection and Ctrl+C fall through untouched. An input-method event with a non-empty commit string counts as an edit as well. Matching standard keys rather than fixed combinations covers Shift+Insert and the platform bindings.

Mouse and drag events do not reach m_Console itself; they reach its viewport. So ConnectHandlers also has to install the filter on m_Console->viewport(), and eventFilter must give both objects to the new helper after the focus-in repaint and before its display handlers. On the viewport I ignore and consume DragEnter, DragMove and Drop, so nothing can be dropped into old lines. For the middle button I consume both press and release, so the built-in paste at the pointer never runs. On release I read the selection clipboard and, if it holds text, move to the end and insert it there. The left and right buttons pass through unchanged, so clicking and the context menu keep working. Every path returns false unless it used the event, so the existing display and look-back handling still run.

While I am here I split the "start on a fresh line" logic out of ShowInstrumentReply into ConsoleAppendOnOwnLine. The header says other code wants it too, probably the overflow message shown as a console line while another box is open. ShowInstrumentReply then just passes "<< " plus the trimmed line plus CR LF. It behaves as before: a break is added first only when the last block is not empty.

Tests should pin the following. Clicking into an old line and typing a character appends it at the end. Selecting old text and pressing Ctrl+C leaves the selection and cursor where they were. A middle-click over old lines inserts the selection at the end. A drop onto the viewport changes nothing. An instrument reply that arrives after a half-typed command still starts on its own line.